The editor's context no longer owns its catalog as a plain value. It now holds a shared, read-only catalog so that several contexts can use one loaded catalog without copying it. The placement tests break under this. They install a fresh catalog in each fixture, swap one in partway through a test, and change single records, such as slot counts and names, to probe clamps and out-of-range inputs. These tests need to keep doing all of that against the new context, with their expectations unchanged. Production code must still see the catalog as read-only.

Right now the Placement fixture's SetUp assigns RulesCatalog() to ctx.catalog. Two tests then write into it. ClampsAndManipulators sets kClawClamps to two slots. OddInputsStayInBounds replaces the whole catalog with test::PlainCatalog(), adds Jump Booster, Magnetic Clamps and Bomb Rack through Put, and sets records 30 and 31 to CSlots of 0, 1000000 and 2147483647. All of that depends on ctx.catalog being an assignable, mutable Catalog. Once the context holds a catalog reference whose get() gives a const Catalog&, none of it compiles.

One option is a mutable accessor on the context itself. That would let every caller edit the shared catalog and defeat the point of sharing it. Another is to build a whole catalog for every variation and share it before use. That would turn one-line tweaks into rebuilds and blur what each test checks. Instead I'm adding two test-only helpers. test::Editable takes a Catalog by value, moves it into a fresh make_shared, stores it in the context as a CatalogRef and returns a mutable reference. test::Edited casts the constness off ctx.catalog.get(). The cast is sound only because the catalog behind it was created non-const by Editable, so Edited should only follow an Editable on the same context. In OddInputsStayInBounds the mid-test swap goes through Editable again, and the later edits then reach the new catalog. ShippedCatalog becomes a shared reference built with ShareCatalog, and it must never be passed to Edited.

The same swap runs through the other fixtures: Clearing, Offered, Check, AutoPlace, Calc, Operations, the readout and breakdown tests, and the random Suggest cases. Fixtures that bind a Catalog& to the catalog they put in now bind it to what Editable returns. The golden-folder loop assigns ShareCatalog(catalog), since it never edits. Any remaining direct writes to ctx.catalog elsewhere still need a look.

No assertion should change. The placements, slot contents such as BodySlots[6] == 36 with span 1, the no-room results for huge slot counts, and the clamp pair filling one slot in each arm must all come out as before. That shows the edits still reach the catalog the rules read.